Every part of the program that touches a task file reads or writes the INI sections and keys itself: resume checks, the start request, the tile reader, the test helpers and the download session's saving of worker positions. The key names, the default values for missing keys and the tile naming are repeated in many places and drift apart. The format should have one owner, so each caller works with typed values and cannot get a key or a default wrong.

In the download session, SaveWorkerPositions builds a vector of IniKeyValue pairs from ThreadKeyX(i) and ThreadKeyY(i), converts each coordinate with IntToStr, and writes the whole Threads section through TIniFile::WriteStrings, but only when the vector is not empty. Progress reads task_->TotalCount, a count the task keeps beside its grid, when the grid can give it directly. That is why this file needs IniFile.h, NumberFormat.h and TaskFileKeys.h. Other callers now read through ReadTaskFile and the typed TaskFile, so this writer should move to the same place and stop knowing key names.

I'll collect pairs of thread index and TilePosition, built from RecordableResumePosition's first and second, and hand them to a single WriteResumePositions call on task_->TaskFilePath(). The comment about replacing everything in one write still holds. The write must stay atomic, so a column from one save never lands beside a row from another. The empty-vector guard leaves the caller, so WriteResumePositions has to treat an empty list as "write nothing", or I need to decide on purpose that it clears the section. That needs a look. Progress.Total should come from task_->Grid().TotalCount(). A test should confirm that saved positions read back as the same keys as before, that threads with no recordable position are skipped, and that an empty set leaves the file untouched.